When something asks to save over a file that changed on disk, the overwrite question pops up every time it is asked. A page that saves in a loop, or several saves of the same file, can pile up many dialogs at once. The user then gets a stack of identical questions, or questions about different files shown all together. Only one question should be on screen at a time. Further saves of a file already being asked about should be declined rather than asked again. A question about another file should wait until the current one is answered.

Right now `OverwritePrompt::ask` logs the question and hands it straight to the presenter. If there is no presenter it uses `presentMessageBox` over `mainWindow()`, and without a `QApplication` it answers false. An `answered` flag guards the completion so it runs only once per question. Nothing links one call to the next, though, so every call opens its own prompt. A save that retries in a loop stacks up identical message boxes, and saves of different files show their boxes side by side.

I want a small piece of module-level state, kept next to `presenter()` in the anonymous namespace. It holds the path of the question currently shown, a queue of waiting questions with their path, reason and completion, and a generation counter. `ask` checks whether the path is the open one or already in the queue. If it is, it logs that the user is already being asked and calls the completion with false at once. The answer to the existing question decides what happens to the file, and the repeat save is refused. Otherwise `ask` appends the question and calls a new `presentNext`. That function does nothing while a question is open or the queue is empty. Otherwise it takes the first question, marks its path as open, and presents it the way `ask` does now. I considered collecting several completions onto the one open question so they all get its answer. But the loop that keeps asking should stop, not overwrite many times, so refusing the duplicates is simpler.

The wrapped completion has to clear the open slot before it calls the caller's completion. It then calls `presentNext` afterwards, so the next question appears only once this one is settled. The no-`QApplication` path answers synchronously through the same wrapper, which clears the slot and moves on to the next question. So a headless run drains the queue with false answers rather than hanging.

`setPresenter` needs care, because tests swap presenters and a prompt from the old presenter may still answer later. When the presenter changes, I take the waiting list and answer each of its completions false. I also reset the open path and bump the generation. Each wrapper captures the generation it was made in. A late answer from an earlier generation still reaches its own caller, but it does not touch the open slot or start the next question, so it cannot disturb the new presenter's queue. The extra includes this needs are `QList`, `<algorithm>`, `<optional>` and `<utility>`. It also needs a `presentNext` declaration in the header.

A test should use the real message box path. It asks five times about one file and once about another. It should check that only one box is visible and that the box names the first file. It should check that saves two through five have already received false, while the first and the other-file save are still unanswered. Then it clicks Overwrite and expects true for the first save, followed by exactly one box that now names the other file. Rejecting that box should give false for the last save and leave no boxes open.